An exchange with a USB printer made through the remote-control port is meant to be one uninterrupted conversation. Today it is not. Only our own programs, which take the named mutex and the lock on the device node, are kept out. Another program can still slip transfers in between ours: a print backend that takes none of our locks, or a program that only holds a read lock on the node. Replies then get mixed up. Every program should be kept out of the machine for a whole exchange. Waiting programs should still get their turn. The whole call should honour one timeout.

Right now `Lock` waits on the named mutex and then, at the outermost hold, takes `halvik::DeviceLock` on the node within what is left of `timeoutMs`. The interface itself is claimed transfer by transfer, inside each bulk or control transfer, and released after it. Between two transfers of one exchange the interface is free. Anything that claims it without going through our node lock can get in during that gap. That includes the spooler's backend, and a program that only has a read lock (which we already warn "is not waited for"). The lock on the node therefore does not actually keep an exchange whole.

The fix is to hold the interface claim itself for the entire exchange, because that claim is the one thing every program on the machine must respect. I will move the machine-taking into its own step, `TakeMachine`. It takes the node lock first, if there is a node, so that other users queue fairly. Then it asks the device to hold the interface until `LetMachineGo`. The per-transfer claim already exists, and taking the node lock alone is what we do today. Neither closes the gap, so both are ruled out. `Unlock` at the last hold lets the claim go before the node lock, so whoever the node lock admits next finds the interface free. `CloseDevice` likewise resets `device_` first, which ends the claim, and then drops the node lock.

Holding the claim creates a fairness problem. When the holder did not come through the node's queue (the read-locked case, where `Queued()` is false), turns are decided only by claim retries. A holder that calls `Lock` again immediately would win every time. I will remember when a take had to wait at least `kContendedWaitMs`. Within `kContendedForMs` of that, the next take pauses until `kTurnGapMs` have passed since the last release. That gap has to be longer than a waiter's retry, so the claim retry in the device code is shortened as well. The pause is capped by what the deadline has left. All tick arithmetic is unsigned subtraction, so wraparound behaves.

On timing: the old code recomputed what was spent by hand. Lookups such as `FindDevicePath` used a fresh `kLockTimeoutMs` each time. I will build one `halvik::TimeBudget` in `Lock` and pass it to the node lock and the interface hold. I will keep it in `call_` for the outermost hold so that `CallTimeLeft` bounds device-path lookups during an exchange, and gives a whole bound outside one. Opening the device keeps its own whole bound, because transfers outside an exchange still claim per transfer.

Failure paths need care. If the interface stays `Busy` for the whole wait, I report that it stayed claimed by another program, drop the node lock, and the caller releases the mutex. A claim refused for another reason, such as the printer being unplugged, is not treated as busy. The hold simply proceeds, and the transfers then fail as they would have anyway. The read-lock note is reworded: the exchange is now kept apart by the claim, and only programs that may write the node can make that claim. Only the first hold emplaces `call_`, and nested holds do not retake the machine. The gate becomes `device_ && !machineHeld_`, not `!deviceLock_`, so a device with no node path still gets its claim held. The header gains the new state, and `DeviceLock` must expose `Queued`.

Tests should pin down several behaviours. A foreign claimant cannot get a transfer in between two transfers of one held exchange. A claim busy for the full timeout fails `Lock`, leaves both the node lock and the mutex released, and reports the message. Release order is claim before node lock, on both `Unlock` and `CloseDevice`. Nested `Lock`/`Unlock` holds the machine once. A single timeout covers the mutex wait, the node lock and the claim together. After a contended take by a non-queued holder, an immediate retake pauses no longer than the gap or the deadline.